The parent window's window classes can be swapped through its parts, but nothing defines what happens when the "Main" class builds an object that is not a real main window. Every path to the main window should then end with nothing kept: no stored main-window pointer, no leaked object, and the float window still shown. This matters because a misconfigured or stubbed class must not leave a half-valid window or leak memory.

Today the parent asks the "Main" entry in its window-class map for a new object whenever it wants the main window. Several routes lead there: WM_SHOW_MAIN, WM_VIEW_MAIN and WM_SETUP_DONE. The code probably assumes the factory returns the main dialog type. If it returns some other CWnd, the object either ends up held in m_pMainDlg under the wrong type or is dropped without being deleted. Neither is acceptable. Every route should check what came back. If it is not a main dialog, the route should delete it, leave m_pMainDlg null and carry on with the float window visible.

I could validate the map when the parent is constructed, but the factories are lazy and the type is only known once the object exists. So the check belongs at the point where the object is made. Ideally it sits in one shared helper, so the three message handlers can't drift apart. Whatever creates the main window during CreateAndInitialise probably goes through the same path and needs the same treatment.

The test builds a local PlainWindow whose destructor bumps a counter. It registers it as "Main" through windows.Parts(), which is the same map shape that the settings fixture now fills through its SettingsWindows() helper. It then sends all three messages with wParam 1. The test pins down that m_pMainDlg stays null and m_pFloatDlg is visible. After the dialog goes out of scope, it expects exactly four objects made and every one deleted. The fourth attempt is probably the one made during initialisation. This test takes the slot of the menu-choice-after-destroy test. Whether that scenario is still covered somewhere else needs a look.